When an error report fires and the player dismisses the message box, the game ends with an abort. That raises an abort signal and can leave a core dump behind, even though this is a controlled shutdown. The game should still exit at once with a failure status, but quietly, without an abort or a core file.

Right now GameApplication::OnErrorFired builds the message from the error text plus Core::Error::GetLastErrorFile() and GetLastErrorLine(). It shows it through Application::OpenMessageBox and then calls std::terminate. That aborts, so a deliberate error exit looks like a crash to anything watching, and it can write a core file. The game launcher code sets RLIMIT_CORE to zero partly to stop that. A plain std::exit looks tempting, but the report can fire deep inside a frame while scenes, sounds and the window are still in use higher up the stack. Running static destructors and atexit handlers at that point could crash on the way out.

So I flush all C stdio streams with std::fflush(nullptr), which keeps any buffered log output, and then call std::_Exit(EXIT_FAILURE). That skips destructors but still reports failure. The <exception> include goes away, and <cstdio> and <cstdlib> come in. The launcher's comment about aborts no longer fits, so it should just talk about crashes. A test should check that triggering an error ends the process with EXIT_FAILURE and no signal, and that earlier stdout output is still there.